Interval labels across the reports say "95%" as a fixed literal. This covers the text table headings, the GitHub benchmark export's "extra" field, the chart description and the command-line help. If the confidence level the statistics use ever changes, every one of these labels would misstate it. All of them should show the level actually in use.

Today "95% CI" and "95 %" are typed into string literals in several places. These include the median and ratio headings, the paired and change table headers, the GitHub exporter's "extra" text, the change chart's explanatory sentence and the CLI app description. The statistics presumably take their level from stats::kConfidence, so labels and numbers can drift apart. I'll put two helpers in the number formatting unit, next to format_p_value. One is confidence_percent, which prints stats::kConfidence times 100 with "%g" so that 0.95 gives "95" with no trailing zeros. The other is interval_heading, which turns "median" into "median [95% CI]". A single heading helper keeps the bracket format consistent, so each table doesn't concatenate it by hand.

Each call site then switches to these helpers. The exporter and the CLI entry point need the number_format header included. The median and ratio headings are namespace-scope constants, which is fine as long as kConfidence is a constant expression and not a runtime static. I should check that to avoid initialization-order trouble. Because "%g" prints fractional levels such as "99.9" naturally, the buffer only needs a few characters. Tests should pin confidence_percent() to "95" for the current level, interval_heading("median") to "median [95% CI]", and the exporter's extra text to its "95% CI [low, high]" form.